The lsttool import command accepts a library module built for a machine of the other family, even though the station's picker hides such entries. Importing one should be refused: the tool should name the entry and the project's machine in its error, exit 1, print nothing, and write none of the output files.

Today ImportEntry opens the project files and passes the entry straight to MStripImport, without checking whether the module was made for the project's machine. So a command-line import can place a module that the station's own picker would never offer. I'll take the project's machine info from project->Lists->Machine. For module imports only, I'll read the entry's header with ReadEntryHeader and test it with ModuleFitsMachine against the machine's Category and Model. That is the same rule the picker probably applies, so the two stay in step, and I don't need a second check of my own. Fixed and rib kinds have no header to check, so they skip this. The check runs before the engine attaches, which means nothing gets written.

The usage text needs a sentence saying such modules are refused. The existing import test already covers the all-or-nothing cases, so I'll extend it. It should write an entry whose header Model is 720 and import it. Then it should assert exit code 1, an error containing "entry w does not fit", empty stdout, and no OUT4 .LST, .BMP or .JXW files.